When the circuit is shown in two windows through "Neues Fenster", the desktop program's title bar cannot tell them apart. The title reads only "Vostrane - lc_lowpass.vqe", whichever tab is active. The program should number the windows of one document while there are several of them, the way the classic MDI programs did: the title should read "Vostrane - lc_lowpass.vqe:2" when the second window is active. When only one window is left, the number should go away again. Users need to know which window of a circuit they are editing or about to close.

At present the MDI frame's title follows the active document as "App - Document", with no sign of which window of that document is active. The desktop test on the example circuit opens a second window with "Neues Fenster". It checks that the document has two views, takes the screenshot, and closes tab 1. It then checks that one view is left and closes tab 0. It never looks at the title, so the missing number goes unnoticed.

The numbering itself belongs in the framework's document and frame code. The frame titles become "Text1:1", "Text1:2" and so on, the numbers close up when one window goes, and the main window's title follows the active child. The headless document test can cover that in detail: a third window, closing a middle one, renaming the document, and closing the active one. Those cases need no X server. This desktop test should not repeat them. It only needs to pin down that the real program on the screen shows the same thing: the native window label carries the number after "Neues Fenster" and drops it after the second tab closes.

To read the title I want a small helper next to OnScreen and Tabs. It takes the native window of the main frame and returns its label as UTF-8, so I compare what the X server actually shows rather than the framework's idea of it. Right after "Neues Fenster" the new window is active, so I expect "Vostrane - lc_lowpass.vqe:2". After closing tab 1, one view remains, so I expect "Vostrane - lc_lowpass.vqe". I put these checks in the existing steps, before the screenshot and before each CloseTab, so each condition is met before the next action.

The step names in the test and the header comment should mention the numbering, so a failure explains itself. The later step still matches the window with "^Vostrane$" when the modified circuit's close prompt appears. That pattern is unaffected, because it never matched the main frame's title, which begins "Vostrane - " with or without a number.